Sources with sample rates above 65535 Hz (88.2, 96 or 192 kHz) come out wrong. A sound description holds its rate in 16.16, so 96000 is read as 30464 and plays about a third too low. High-rate sound should keep its pitch and length.

Today both the track info in Movie::Open and the description built in Deliver pass the raw sample_rate to UIntToUnsignedFixed. Anything above 65535 doesn't fit the 16.16 integer part and wraps. Clamping or simply relabelling the rate would still mislabel samples that are really at 96 kHz. So I'll add a shared header helper that halves the rate until it fits, which gives standard rates like 48000 and 44100. In the decoder, a frame above the limit gets resampled to that rate with swr, so samples and label agree. Open needs the same helper, so the track reports the rate the decoder will actually deliver.

There are some edge cases. A non-positive rate should still answer 0, as the old max(0, …) did. The resampler must be rebuilt if the source rate changes mid-stream. Output goes to the packed form of the frame's format. A test should convert 88200, 96000 and 192000 Hz tones and check that duration stays near 2 s and pitch near 440 Hz.